The main dialog can save only SVG files, and it has no way to choose a folder. The batch work now ends in a result dialog whose report has to be saved as CSV through its own save dialog. Users also need to pick an output folder from the system menu, and to pick a folder from Browse, using the system's folder picker. That picker should open on the current folder when one is known. Cancelling or failing should simply give nothing. The CSV save should behave like the SVG save: it asks before overwriting, and a name without an extension gets ".csv".

Right now chooseSvgFile does all the work of a save dialog inline. It widens the UTF-8 suggestion, grows the buffer to at least MAX_PATH * 4 wide characters, and fills in an OPENFILENAMEW with the SVG filter and the "svg" default extension. It sets OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, calls GetSaveFileNameW, and narrows the result back to UTF-8. The file has nothing for choosing folders. The header says the same: it describes open-file, save-file and font dialogs only.

The result dialog needs a CSV save. Copying the whole OPENFILENAMEW block a second time would be wasteful, because the two saves differ only in the filter string and the default extension. So I'll move that body into a helper in the anonymous namespace, chooseSaveFile, which takes the filter and extension as parameters. Then chooseSvgFile and the new chooseReportFile become one-line calls to it. The flags stay exactly as they are, so the SVG save behaves the same as before, and the report save gets the same overwrite prompt. The filter strings have to keep their embedded NUL and end with a double terminator. A wide string literal ending in \0 supplies the second NUL implicitly.

For folders, GetOpenFileNameW can't pick a directory. SHBrowseForFolder is the old tree picker and is awkward to start on a given path. IFileOpenDialog with FOS_PICKFOLDERS is the modern picker, and I'll add FOS_FORCEFILESYSTEM so the result always has a real file-system path. That means adding shlobj.h and shobjidl.h. I'd rather not pull in ATL or WRL just for a smart pointer, so I'll write a small non-copyable ComPointer. It releases its object in the destructor and offers put() for IID_PPV_ARGS and for GetResult. put() is meant for an empty holder only, and every call site uses a fresh object, so nothing leaks. Every early return then releases the dialog and the shell items on its own.

There are several edge cases. If CoCreateInstance fails, most likely because COM isn't initialised on the thread or the class isn't available, the function returns nothing rather than failing loudly. The header promises exactly that: nothing when the picker can't be shown. I still need to check that the program calls CoInitializeEx on the UI thread, preferably apartment-threaded, before any caller reaches this function. The initial folder is optional. An empty string skips it, and a path that SHCreateItemFromParsingName can't resolve is ignored silently, so the picker opens wherever it would by default. Cancel shows up as a failed Show, which maps to nothing. GetDisplayName allocates its string with the task allocator, so I free it with CoTaskMemFree once I've narrowed it. I also guard against a null path even when the call reports success.

Outside this file, the header has to declare chooseReportFile and chooseFolder and update its opening comment to mention folder dialogs. The main dialog will call chooseFolder for its output-folder system menu item, and probably pass the current output folder as `initial`. The result dialog will call chooseReportFile. The Browse folder item will also go through chooseFolder.

For tests, the automation driver should choose a path through the output-folder picker and confirm that the dialog title reflects it. It should do the same through Browse's folder item and check the list it prints. Saving the report through Save report… to a given path should produce that CSV file. An existing SVG save should still prompt before overwriting and still add ".svg" to a bare name. Cancelling the picker should leave the output setting as it was.